A Save Now that is still reading the current take loses it when the take is discarded underneath it. This happens when the recording stops and the editor closes, or when a new recording starts. The save should still produce a file that holds exactly the blocks it began with, not an empty or overwritten take. A user who clicks Save Now and then moves on should not lose that recording.

Today Recorder::DiscardRecording releases the recording stream and, when a recording file path is set, calls CreateRecordingFile again on that same path. A Save Now that is mid-read holds a descriptor on that file. It probably sees the file emptied or truncated when the take is discarded. If a new recording then starts, it sees the file overwritten with fresh blocks. So the saved file ends up holding the wrong blocks, or it fails. My fix is to unlink the old path before creating the new file. The save keeps reading the old inode through its own descriptor, and the new take gets a fresh file. The alternative is to block the discard until the save finishes, or to copy the take first. Blocking would stall stopping and the editor, and copying costs a full extra read. Unlinking costs nothing, although it depends on unlink semantics where open descriptors survive. I still need to check that CreateRecordingFile creates the file rather than opening an existing one.

The test uses a gated file system so the save is reliably paused mid-read. It stops and discards the take, and in one pass it starts a new recording that runs past the ring (Ring + 100 blocks). Then it opens the gate. It must pin down three things: the save finishes with no error, the file holds the first take's 400 blocks starting at the first recorded block, and both the discard-only case and the record-again case pass.